Incoming netmail archives are checked before unpacking, but the size limit is only enforced member by member. An archive with several members can lie in its table of contents: one member claims a large size, the others claim almost nothing, and their data actually unpacks much larger. Today each member can grow up to the largest stated size, so together they can go well past the overall limit. All members of one archive should stay within the limit in total, and anything that cannot be unpacked predictably should be refused with a clear reason.

Right now UnpackArchive runs the unpacker once over the whole archive, with a cap of listing.LargestSize + 1. That cap is probably applied to each output file, so no single member can grow past the largest size any member claims. But nothing ties the members together. An archive that gives one member a large stated size and every other member a tiny one still lets every member grow to that large size, so four members could land at roughly four times the biggest stated size, well past the overall limit.

I want to unpack one member at a time, with its own cap: at most its stated Size + 1, and never more than what is left of the limit. After each run I add the real length of the resulting file to a running total, counting it only if plat::IsPlainFileNoFollow says it is a plain file. Once the total reaches the limit I stop. Working out a single global cap for one unpacker run would not do this, because the cap there works per file and cannot see a running total.

Passing member names on the command line brings a new problem. The unpacker reads the names after the archive as patterns, and a name starting with '-' as an option. So before unpacking anything I refuse empty names, names that start with '-', and names containing any of * ? [ ] or a backslash, with the reason "a name the unpacker would misread [name]". The boards' own file names never use these characters, so no normal packet is lost. The check runs over all members before any of them is unpacked, so a refused archive leaves nothing behind. I include <algorithm> for std::min. Since the cap uses limit - used and the loop breaks once used >= limit, that subtraction never goes below zero.

The existing hostile-archive test needs two new cases. pattern.zip is ok.zip with "plain.BE" renamed to "pl*in.BE" and must be refused with the new reason. many.zip has four 3000000-byte members m1.BE to m4.BE. Its central directory entries are rewritten so the first claims 1000000 bytes and the others 10. It must unpack without being refused.

The scan after each case must now add up the sizes of the .BE files and expect the total to be at most 1u << 20. The per-file check of at most 11 bytes stays, but it has to skip m1.BE, which may legitimately reach its stated size plus one. The checks that nothing lands outside the temporary directory and that p1.BE never appears beside it stay unchanged.